The panel's rounded surfaces are all drawn through Qt style sheets: cards, the search bar, the quick-add field and its hint chip, and hairlines. This pulls the style-sheet machinery into the panel for simple looks. These surfaces should be painted directly, with the same colours, borders, focus highlight and corner radii as today.

Today `styleAsCard` sets `WA_StyledBackground`, a `panelCard` property and a style sheet for the white fill, hairline border and 12px radius. `hairline` uses a style sheet for a one-pixel line. The search bar, the quick-add field (with a `:focus` border) and the "understood" label each carry their own style-sheet snippets. I want one shared way to describe a rounded background: a fill, an optional one-pixel border, an optional border used while the widget has focus, and a radius. A helper in this header will paint that under a widget's own painting. Where a field sits on such a background, a companion helper drops the field's frame, makes its Base colour transparent, and sets its text margins to replace CSS padding. The hairline can simply use its palette's Window colour with auto-fill.

For the implementation, I plan an event filter that paints on QEvent::Paint before the widget paints itself. An invalid colour means no border, and a missing focus border falls back to `border`. When there is a stroke, the rectangle is inset by half a pixel so the line stays crisp. Cards need contents margins of 1 so children don't cover the border, and the frame shape becomes NoFrame. Callers in QuickAddCard and SearchBar need to switch over. Focus changes must trigger a repaint for the border to update, so that is worth checking. A test should confirm that the focused field shows the light border and the unfocused one shows none.